The source no longer matches the project's formatter style. In `OggWriter::AddComments`, the field table's columns are misaligned, and several lines in the related tests run past the column limit. Reformat them so a formatting check passes cleanly and later diffs show no whitespace noise. Behaviour must not change.

`AddComments` builds a table of tag-field pairs, three per row. The first two rows pad their entries to one width. The third row, with `COMPOSER`, `COPYRIGHT` and `TRACKNUMBER`, has longer entries, so its columns don't line up with the rows above. The formatter aligns braced initializer columns to the widest entry in each column. It would therefore widen the padding in the first two rows to match the third. I'll apply exactly that spacing and leave the row grouping and field order as they are. Reordering or splitting the table would create churn for no gain. This is whitespace only: the same pointers go into the same array, in the same order.

The same cleanup belongs in the tests. There I re-wrap the long `MusicLike` chord expression, the `EncodeFile` signature, the `right` initializer, the `tracks` table spacing and the `expected` map. None of these changes touch logic, so no new test is needed. The existing peer-decode and comment read-back tests should still pass unchanged. A format check on these files should report nothing.